Every caller that opens, resumes or starts a game has to build an `EngineHooks` object around its play hooks and set the table window and screen on it. This covers the app, the CLI, renderers and tests. That wrapper is extra ceremony. Callers should be able to pass their play hooks directly, with the window and screen set as part of the game context.

Right now this e2e replica holds an `AutoplayPlayHooks play` and an `EngineHooks hooks{play}` built around it. It calls `hooks.SetWindow(ReplicaWindow(table), {kScreenWidth, kScreenHeight})` and then `OpenGame(ctx, hooks, OpenMode::kHeldGame, held)`. Here the wrapper only carries the play hooks plus the window and screen sizes. The sizes are host facts, so they fit better on the context, in `ctx.host.tableWindow` and `ctx.host.screen`. With that move, `OpenGame`, `StartGame`, `ResumeHeldGame` and `cli::DealGame` can take `PlayHooks&` directly. `AppServices` can then hold `play` instead of `hooks`.

Here I set the two host fields before `OpenGame` and pass `play` to it. I drop the `hooks` member and the `engine_hooks.h` include. The sibling autoplay replica also used `SetAutoplayPass`. It probably has to rely on the play hooks now, which needs a look. The held-game replica should still open its file with the same window and screen.